When `stridewell dataset split` or `stridewell dataset combine` checks the new dataset names, the user may be asked whether to go ahead, for instance when a target name is already taken. Today, if the user answers no at that prompt, the command exits with the usage-error code, as if the arguments were malformed. Scripts and callers cannot tell a deliberate "no" from a real mistake. Declining should give the same "declined" exit status that other prompts in these commands already give, such as a cancelled report. Real name problems should still produce the usage code.

In `split` and `combine`, the result of `checkSplitNames` or `checkCombineName` is compared with `DatasetField::kNone`. Any other value returns `kExitUsage`. These checks take `context.ui`, so they can interact with the user. Probably they confirm overwriting an existing dataset, or something like that. So a non-`kNone` result currently covers two very different cases: a name that is invalid and a user who said no. `report` already separates a cancellation from a failure. It maps `ReportOutcome::kCancelled` to `kExitDeclined`. The name checks need the same split.

I can see two ways to do this. One is to add a new `DatasetField` value meaning "declined". But that enum names a field, and callers probably use it to decide which argument to blame in messages. A declined prompt is not a field, and other callers of the enum would have to handle the new value. The other way is an optional out-parameter, a `bool* declined`, which these checks set when the user refuses. The return value keeps its meaning, and callers that don't care can pass nothing. I'll take the out-parameter. Both helper signatures have to change in their declarations and definitions, and any other callers need a look. A default of `nullptr` would keep those callers compiling. Inside the helpers, the flag should be set only on the path where the prompt was answered negatively. It must still return a non-`kNone` field there, so callers that ignore the flag keep failing as before. I initialize `declined` to false at each call site so a pure validation failure still returns `kExitUsage`.

An edge case is the non-interactive `--yes`/`--no` handling from `kYesOption` and `kNoOption`. With `--no`, the prompt is auto-answered no, and that should also count as declined. I need to check that the helpers route that answer through the same path. While I'm in this file I'll also rewrap a few long lines: the `skip-duplicates` option text and the `runContentsReport`/`runPayoutReport` calls. That is formatting only.

Tests should cover three cases. For both split and combine, answering no (or passing `--no`) at the name prompt should exit with `kExitDeclined` and create nothing. An invalid target name should still give `kExitUsage`. Answering yes should go on to the actual split or combine.